Test helpers that wait on the event loop misreport when the process is paused, for example under a debugger or on a loaded machine. A condition that would be satisfied by a single pending event is reported as timed out. Likewise, a short event-processing call can return without pumping the loop at all. Waits should only fail when the answer truly never came.

Right now WaitUntil checks the condition, then returns false as soon as timer.elapsed() exceeds timeoutMs, before it runs the loop again. If the process stalls after the timer starts, the first check after the stall sees the deadline passed. It then gives up, even though the event that would satisfy the condition may already be queued. ProcessEventsFor uses a plain while loop on timer.elapsed() < ms, so a stall, or a ms of zero, means RunLoopBriefly never runs. Callers that count on events being delivered then see nothing.

I'd rather not raise the timeouts, because that only moves the race. Once the deadline has passed, WaitUntil should pump the loop one more time and return whatever the condition says. ProcessEventsFor becomes a do-while, so it always makes at least one pass. A test should simulate the stall: post an event, sleep past the limit without processing events, then call WaitUntil. It should return true, and ProcessEventsFor(0) should still deliver that posted event.